The engine's headers sit in one flat directory. They are being grouped by concern into subdirectories: solve, params, records, band and islands. The shared test fixture is still called SearchState even though its header is solve_state_fixture.h and it sets up solve state. The tests need to compile against the new layout, and the fixture name should match what it represents.

This test file includes "engine/dev_threads.h" and "engine/main_program.h" from the flat engine directory. Both headers move under engine/solve, so the includes have to point there or the build fails. The fixture it derives from is SearchState, defined in solve_state_fixture.h. I am renaming the fixture to SolveState so it matches its header and the solve grouping. That makes every TEST_F here that names SearchState a compile error. Both geometry tests, including SeedsOnePerDeviceThreadOddWithTheTopBit, switch to SolveState. Their bodies stay as they are.

The same rename reaches every test that subclasses the fixture: ResultsState, PoolTest, ScriptTest and IslandTest, along with their SetUp and TearDown calls. The island's ring fields also move behind a ring member, so those tests read ring.sent, ring.received and ring.send. Nothing should change in behaviour. The proof will be that the full test suite builds and the geometry and seeding expectations still pass unchanged.